The Accounts/Incoming/Outgoing report in the desktop app lets you pick an age and use Print Selected Age to see that age's detail by account kind and by Group. The command line cannot do this: `report accounts-io` only gives the whole report, so scripts and tests cannot check or print one age's breakdown. Add `--selected-age AGE` to `report accounts-io`, with AGE written as the report lists it (65.0-I, 65-O). It should list the detail as text or print it to a PDF. Separately, `print` offers `--columns`, which means nothing for the schedule and should go.

Today `reportCommand` loads the scenario, applies the look switches and calls `prepareReport` for the chosen kind. Without `--pdf` it measures a `ReportView` and prints its columns and rows through `printTable`, trimming each field. With `--pdf` it prints the report pages through a Qt PDF printer. `addLookOptions` gives both `report` and `print` the same three switches: banding, boxing and columns. Nothing lets a user name a single age. That is why the selected-age detail is unreachable from the command line.

I want to reuse the path the dialog uses rather than rebuild the breakdown. `generateSelectedAgePages` writes the detail as `rpageN` files and returns the page count. `printSelectedAge` sends it to a printer. Both come in through the report page headers, and `selectedAgeOf` turns the user's text into the age value. For the PDF route I start Qt, open a `QtPdfPrinter` on the file and call `printSelectedAge`.

For the text route I read each `rpage` file back. Reading stops at the page terminator, and lines starting with "-----" are skipped as separator rules. Each remaining line is split on tabs, with every cell trimmed. To print these tables, I make `printTable` work on plain rows of cells. Its alignment logic stays: first column left-aligned, the rest right-aligned. The `ReportView` version becomes a thin overload that builds the rows and calls it. A second page is set off by an empty line. A page count below one, or a page file that will not open, fails with a message naming the age.

The selected-age branch runs only after `prepareReport` succeeds, since the detail probably depends on the prepared report.

Validation happens in two places. A CLI11 validator checks the shape of AGE: one to three digits, then optionally a dot and any digits, then "-I" or "-O". Bare "55" and "x-I" are rejected as usage errors, not by a lookup that fails later. The option makes sense only for `accounts-io`, which the validator cannot see. So the run callback checks the kind and returns `kExitUsage` when the two do not fit.

For the columns switch, I give `addLookOptions` a flag that says whether to register `--columns`. The report passes true and the schedule passes false. `--columns` on `print` then becomes an unknown option rather than a silently ignored one. A comment records that column rules belong to reports only.

Other files move with this. The printed document should be named for the report, and a selected-age PDF should carry a title like "Accounts Outgoing Report -- Age 55". That naming lives in the print-document code rather than here, and the schedule keeps "Printing Schedule".

The tests should take the 55.0-I row from the plain listing. They then run `--selected-age 55.0-I` and check three things: the first line is Accounts/Incoming, there are exactly two Total rows (by kind, then by Group), and each total matches the row's last cell within a cent. With `--pdf`, a 55-O run should give three pages, the title page plus two detail pages, and the title text. "55", "x-I", and `networth` with `--selected-age` should each exit 2. `print --columns` should exit 2, while `report networth --columns --pdf` still succeeds.